Device-fixture tests have no way to drive the engine the way the real application does, with frames built on a separate thread while the main thread renders. Tests that need presented frames end up stepping the engine on one thread only, which skips the interplay between building and rendering. Tests should be able to run a background builder and ask for a given number of frames to be presented, failing if they never arrive.

The fixture header today offers only small helpers such as ScopedVar, plus the Fixture class built on TvnTestEnvironment::Fixture. Nothing mirrors the production split where one thread waits on the engine's build event and builds a half-frame while another renders. So a test cannot exercise the handoff between ProcessSingleFrame on the build side and on the render side. I want a small RAII class that owns a std::thread running that loop in miniature. It checks SkipFrameBuild, waits on GetBuildEvent with a short 5 timeout so it keeps polling an atomic stop flag, and calls ProcessSingleFrame when woken. The destructor sets the flag and joins, so a test cannot leak the thread. A fixed sleep-then-check would be flaky, so the builder only ever uses short waits.

Next to it, a free function renders halves on the calling thread until RenderDevice::GetNumFrame has moved forward by n. It yields between steps so the builder gets CPU time. A slow builder could make this spin forever, so I cap it at ten seconds on steady_clock and then ASSERT_GE the frame count, which turns a stall into a clear failure instead of a hang. Because ASSERT_GE returns early, the function must return void. It also needs the atomic, chrono and thread headers. Tests using the pair should check that the count really moves and that tearing down the builder mid-run joins cleanly.